The test sources and the Qt view code are wrapped by hand, and the wrapping is inconsistent. Some statements run well past the line width the rest of the code keeps to. Others are split even though they would fit on one line. Include blocks are not in sorted order either. We want the whole tree formatted one uniform way, as the formatter lays it out, so that reviews show only real changes and not whitespace noise.

In this test file two statements break from the layout the rest of the tree is moving to. The expectation that compares lbl_cfg_val_1 with the text of txt_data_cfg(1) is split after the first argument, but the whole call fits within the column limit. The QRegularExpression check on the first traffic line keeps the regex on the EXPECT_TRUE( line, which runs past that limit. The other files show the same thing at a wider scale: long argument lists are broken, short ones are joined, aggregate initialisers get one member per line, and includes are sorted, so "window_on_port.h" now comes after "sim/sim_test_support.h". That points to the formatter's column limit and bin-packing rules being applied across the tree, not to hand edits.

So I run the formatter over the file and don't hand-tune anything. The label comparison becomes a single line. The regex expectation breaks after EXPECT_TRUE(, with the regex on its own line and the .match(first).hasMatch() chain indented under it. The streamed << first.toStdString() stays where it is. No tokens change, so the regex literal, the expected "14 Frames" text and the wait bound of 3000 all stay exactly as they are. The test checks the same things. What matters is that it still builds and passes unchanged, and that running the formatter a second time changes nothing.